When setup runs in an East Asian or Russian language, the classic install window uses the designed small fonts. Its instructions and its drive, folder and path labels are hard to read or show as garbage, because the window's font does not carry the script. Traditional Chinese is the worst case. The window should show these languages in a font that has their characters, at a readable size. The same is wanted for the wizard and the smaller dialogs, so that a non-Western user can follow the installation at all.

Today ClassicWindow::form lays out a fixed set of controls. The title sits at {12, 8, 550, 34} and is 18 pt. The instructions label is at {12, 46, 550, 34}, and the three captions DriveLabel, FolderLabel and FolderBoxLabel are 16 pixels high at y 88 and 136. None of these sets fontPoints except the title, so they render at the default small size. Nothing in the form tells the renderer which language's font to use. For a language whose script the default face lacks, the text comes out unreadable.

The fix has two halves. The first is the face: the form needs to carry the chosen language so that the renderer can pick a font with that script. I mean to call applyLanguageFont(f, run_.text) at the end of form(), after every control is in place. The other windows and dialogs get the same call, and startup sets run.text from the language start-up chose. The second half is size. I take switchesFont(facts_.languageBlock) to decide whether the language belongs to the font-switching group. Block 1000 marks Traditional Chinese, which needs a step larger than the rest of that group. The same two flags belong in the wizard, so both windows make the decision the same way rather than each holding its own list of languages.

Larger type needs room. At 14 or 16 pt the instructions need two lines, so their rectangle grows to {12, 36, 550, 48}. The title moves up from y 8 to 2 to keep clear of them. The labels go to 12 pt, or 14 for Traditional Chinese, and each grows 4 pixels upward by moving y up by 4 and adding 4 to the height. That keeps their bottom edges, and so the drop list, folder list and edit box below them, exactly where they are. Putting the three labels through one small lambda keeps that adjustment in one place and applies it only when labelPoints is non-zero. Western languages keep fontPoints 0 and the original rectangles, so their layout is unchanged.

One edge case is the title font. It stays at 18 pt for every language, and only its position shifts. I should still check that the moved title does not clip at 18 pt in those fonts. The Russian title order, which depends on facts_.russian(), is independent of this and stays as it is. The run must carry a valid text pointer wherever a window is built. If something else builds an InstallRun, such as tests, I probably need to check that applyLanguageFont copes with a null pointer.

Tests should pin down the geometry. For a Western block, the rectangles and zero font sizes should match today's values. For a font-switching block, the instructions should be 14 pt with the taller rectangle, the labels 12 pt, 4 pixels higher and taller, and the title at y 2. For block 1000, the sizes should be 16 and 14. The form should also carry the language's font after applyLanguageFont has run.